The settings write that happens when the main window closes, along with its warning when the options file cannot be written, is locked inside this file. A new text-mode session and other code paths need the same behaviour, so it should be callable from outside without duplicating the warning.

Right now closeMainWindow calls a private helper, saveSettings, from the anonymous namespace. It writes program.settings to program.settingsPath() and shows a warning that "Option.ret" cannot be written if writeSettings fails. The rest of the code base is pulling procedures like this out of the Qt windows so that a text session can drive the same program logic. The startup steps and the search helpers are moving out in the same way. Because this helper is file-local, a non-GUI caller cannot reach it. I'll move it out of the anonymous namespace and give it a clearer public name, writeSettingsOnClose. I won't copy it into the other callers.

The body stays exactly as it is, message text and buttons included, and closeMainWindow calls the renamed function. The matching header still needs the declaration, which I'll have to check. A test should confirm that a failed write shows one Warning/Ok message and a successful write shows none.